When a table file is not vouched for by SETUP.DAT and the rig's files are not being written, the start's notice ("…NOT VOUCHED FOR BY SETUP.DAT, DEFAULTS USED, FILE LEFT AS IT WAS") can be too long for the message line and get cut off. The whole notice should be readable. File sizes should also be judged correctly for files larger than 32 bits can count.

`keep_unread_table` calls `report_file` with the reason plus ", DEFAULTS USED, FILE LEFT AS IT WAS" as one message. With a long path name, that message can be longer than the message line holds. The fix is to report through `report_found_and_done` instead. When the full text fits under `ui::kMessageTextBytes`, it sends it unchanged. Otherwise it splits the text at the first ", ": what was found goes in one message, and what was done, with the kept copy, goes in a second. I prefer this to shortening the wording, because short messages stay exactly as they are. The groupa loader and `keep_damaged_file` get the same call, so every path words the split the same way. A test should expect the two halves as separate lines, as the GROUPA.DAT case now does.

Separately, `file_qualifies` and `keep_unread_table` hold `size_bytes` as `uint32_t`. `lookup_file_size` probably now reports through a 64-bit out-parameter, since the other callers and `wrong_size_text` move to `uint64_t`. With a 32-bit count, a very large file could wrap and look like the expected `file_bytes`, or be named with a wrong size. Widening both locals keeps the comparison with `file_bytes` and the reported size exact.